The window-registration functions for the relations, utilities and reports folders take the main window itself, so every feature depends on it. Shared grid widgets like DataSetModel and GradeDados also sit inside relations/ui, which other folders reach into. Feature windows should register against something smaller than the main window, and shared widgets should live in a common place. That untangles the dependencies, and the main window can be built after all windows are known.

Right now registraJanelasRelacao, registraJanelasUtilitario and registraJanelaRelatorios each take a TFrmPrincipalPB2016& and call setFabricaDialogo on it. So every feature folder includes app/ui/TFrmPrincipalPB2016.h, and main has to construct the window before anything can register. Export goes through its own setFabricaExportacao lambda, and inside main that lambda also wires execucaoAlterada to setNavegacaoHabilitada. Utility windows include relations/ui/GradeDados.h, which shows the widgets are in the wrong folder. My plan is a small RegistroJanelas in widgets/ that carries the Janela enum and a registra method. Every registra* function fills it, and the main window then takes it in its constructor, TFrmPrincipalPB2016(dm, registro). Export registration moves into its own registraJanelaExportacao. That function probably needs a way to keep navigation locked while a run uses the shared connection, and I still have to check how it does that.

The shared widgets (DataSetModel, GradeDados, MostraMensagem, CoresGrade, SagresApplication, TfrmAppException) move to widgets/, and Tdm moves to session/. Every include has to follow. The tests need the new pattern: build a registro, construct the window with it, then register. The utilities test must still prove the actions start disabled and become enabled once registration happens, even though the window is constructed first. That means the window has to see registrations made after its construction.